The grid still offers two UTF-8 readers for export: one returns a single cell's stored text, the other fills per-row arrays of texts and alignments. The export now reads rows as stored, so these readers are probably dead. Drop them to cut redundant API.

Today the grid class declares textoUtf8, which checks the cell and returns its stored UTF-8 text. It also declares linhaUtf8, which checks the row and fills Cols() string_views plus an alignment array. That array is zeroed with memset when no cell has its own alignment, and kSemAlinhamento is mapped to 0. The as-stored row accessor, linhaComoGuardada, already gives the export the cell records, the text base and fimTextos. The band builder applies the kSemAlinhamentoProprio-to-0 mapping itself. So the older pair only duplicates that path, and keeping it means a second view of the storage layout to keep in step.

I'll remove both declarations and their definitions rather than reimplement them on top of linhaComoGuardada, since nothing should need them. I still need to search the whole project, tests included, for remaining callers before deleting. A test should pin the export output for empty cells and for cells without their own alignment, and it should still match after the removal.